Two kernel calls misbehave at their edges. A seek whose resulting position cannot be reported in the 32-bit result returns the overflow error, but the file is left at the unreportable position, so the guest's next read or write lands somewhere it was never told about. A failed seek should change nothing. Separately, a path ending in a slash should always mean a folder. Today a write, unlink, rmdir, stream or truncating open on "/f/" acts on the plain file "f", which can replace or delete it. A folder or missing name with a trailing slash must also never end up as a new file.

In sysLseek the kernel hands the signed offset and whence straight to the file's seek. If the result is above INT32_MAX it returns -EOVERFLOW. The host descriptor has already moved by then, so the error is reported but the position has still changed. My plan is to read the current position with a SEEK_CUR of zero before seeking. If the new position is too large, I seek back to that saved position and then return the error. Checking the arithmetic in advance would mean computing the end of the file for SEEK_END, so seeking and restoring is simpler. In the test, the descriptor sits at 6 after seeking -5 from the end. A SEEK_CUR of 0x7FFFFFFF from there must return -75, and the next readAll must still return "world", which shows the position did not move.

The trailing-slash problem starts in normalize, which drops a final '/'. From that point "/f/" and "/f" look the same. The call that resolves the path probably needs to know the original name ended in a slash. It would then refuse a regular file with ENOTDIR and refuse to create a file under that name with EISDIR. Stream creation resolves through openParent, which likely needs a flag for this. sysOpen should go through a root helper that handles the slash and the file-type check together, in place of the O_NONBLOCK-plus-fstat check it does itself now. The slash rule itself belongs in the root code, and that still needs a look.

The test should make a file "/f" holding "old" and a folder "/e". Writefile on "/f/" and "/f//", unlink, rmdir, stream and a truncating open of "/f/" should all give -20. Writefile on "/e/", writefile on the missing "/g/", and a stream on "/g/" should give -21. Afterwards "f" must still read "old", and the root must list only "e" and "f".